The mesh readers can only take their input from files on disk. We want them to read a model just as well from bytes already held in memory, so a host that already has the data does not have to write a temporary file first. A model read from memory has to give exactly the same result as the same bytes read from a file, including the object names taken from the file name. The OBJ reader's tests should guard that equivalence, taking the place of the buffer-size checks they run today.

Today the OBJ test fixture's `Import` takes a chunk size, sets it with `state_.file->SetChunkSize(chunk)`, writes the text to "my box.obj" and loads it. `ExpectSameWithTinyChunks` imports once at the default size, keeps the logged calls, then imports again with chunks of 1, 2, 3 and 7 and expects the same log. Several tests use that check: the single object test, the CR/LF test, the normals test and the object-break test. So the OBJ tests already prove that buffering does not change what the reader produces. They do not prove anything about where the bytes come from, because every import goes through a written file.

The import state is getting an `InputSource` member. Readers can now be served bytes from memory through `source.UseMemory` and switched back with `source.UseFiles`. `TextInput` is built with a pointer to that source, both in the `ImportState` constructor and where the DXF reader creates its own. The line-reading and encoding tests are dropping `SetChunkSize` and looping over file versus memory instead. That knob probably goes away, so the OBJ fixture cannot keep passing a chunk size. The natural replacement, matching the sibling tests, is a `fromMemory` flag on `Import` and a helper `ExpectSameFromMemory`. The helper imports from a file, keeps the log, imports the same text from memory, and expects identical calls.

For the memory path I call `state_.source.UseMemory(text)` and load a path that does not exist on disk, "/nowhere/my box.obj". A bogus directory shows the reader never touches the file system. Keeping the base name "my box.obj" matters, because the single-object test checks that arrays are named after the file, and the names must not differ between the two runs. Right after `Load` I call `UseFiles()`, so that later imports in the same test, such as the lone-CR import after the CR/LF check, read from disk again.

One edge case: if `Load` threw, the source would stay in memory mode. I expect `Load` to report errors through its own error path rather than let exceptions out, but that still needs a look. The error tests don't use the memory path, so this does not bite here. The CR/LF test also covers memory input with "\r\n" endings, but that does not pin down that line-mode detection (`state_.LineMode`) behaves the same from memory. The memory comparison compares logs only, so it checks that the calls match, not LineMode itself.

Each test that used the tiny-chunk check switches to `ExpectSameFromMemory` on the same text. That way single objects, quads split into triangles, normal records with triangle numbers, and object breaks with colours are all checked both ways. `ReaderCanBeUsedAgain` calls `reader.Load` directly with a long literal, and I only rewrap that call to stay within the line width. Its behaviour stays the same.

The tests should pin down that the full call log, including the list's own calls attached through `AttachCallLog`, is the same for file and memory input. The log covers names, colours, counts and the normal arrays. The existing assertions that come before each check must still hold from the file run, such as `state_.file->IsOpen()` being false after loading. The memory case runs after those assertions and only feeds the comparison.